The sidecar anchor rows and the anchor cost breakdown are built eagerly, with every row filled in up front. On large profiles that holds all the rows in memory at once. Rows should instead be made as they are read, keeping the same content, order and errors.

Today build_sidecar_anchor_rows and build_anchor_cost_breakdown fill a std::vector with one row per anchor, strings included, before anyone reads them. I want each function to return a lazy list, built on a shared RowList template. The list holds a pointer to the profile plus little else: the db_idx, or for the breakdown a per-anchor_idx vector of summed aux time. It makes each row on demand. Because the list points into the profile, I delete the rvalue-profile overloads so a temporary profile can't dangle. The comments also need to say the profile must stay unchanged meanwhile.

Callers change too. The tools' print_anchor_rows and print_cost_breakdown take the list types. Tests can no longer bind references to rows[i], so they copy the row instead. This sample-rows conservation test just swaps its declared types. Errors now surface at read time, not build time, so tests should pin that indexing, iteration and copies yield identical rows. They should also pin that the existing throw messages still hold.